The module definition for this unit's analog outputs still says which form control shows each point: the label and combo-box numbers for output value, signal type, parameter source and the lower and upper limits are written into every polled point. That ties the register description to one window's layout, even though the window should own its own control numbering. The definition should list only what is read from the module: key, address, row, column, display rule and the limit-to-source link. Every point must still appear in the same control as today.

Today each analog output k contributes five polled points, built in four separate loops. The value point names Target::Cell 27 + k. Type, source, lower and upper name Target::List 4 + k, 7 + k, 10 + k and 13 + k. The lower and upper points also carry the index of their source point, which is firstSource + k, where firstSource is the poll size taken just before the source loop. Because the target sits inside Point, the module description has to know the form's numbering. The input and relay point builders have the same coupling, and I am taking it out of those as well.

Point is losing its target field, so the source index moves into the slot the target used to fill. I'll write one small local lambda, point(k, what, address, column, show, source = -1), so the first three of the four loops become short one-liners and nothing restates false and row(k) five times. I need to check that -1 matches what Point already uses for "no source", so value, type and source points keep their current meaning. The loops stay in the same order, so firstSource still lands on analog1.source and each limit still refers to the source of its own output. Reordering the loops would quietly break that link.

The control numbers do not go away. They move into the window. frm_T516 needs to map analog{k+1}.value, type, source, lower and upper to the same cells and lists as before, and the lookup in setAnalogOutput must go through targetOf instead of point->target. Because targetOf stops the program when a key has no mapping, a test should open this window and check that every polled point resolves to a control. It should also check that the resolved targets equal the old ones (Cell 27 + k, List 4/7/10/13 + k). Finally it should check that each lower and upper source index points to the source entry with the same k.